The trend chart's fan band changes colour with the fan speed, but nothing says what each colour means. A reader cannot tell which step is which without knowing the palette. The chart needs a small legend beside the band that names each fan-speed colour.

Right now the Trend constructor draws the fan band and labels it only with "Lüfter" to its left, right-aligned at kLeft - 7. The colours come from kFanLooks, and none of them is explained anywhere on the figure. I want a key on the same baseline as that label, kFanTop + 17, starting at kFiguresLeft. It should hold a "Lüfter:" caption and then, for each entry in kFanLooks, a 12×12 swatch followed by its caption in „…“ quotes. I take the caption from captionOf(static_cast<FanSpeed>(i)) so the key and the rest of the figure use the same wording. I loop over std::size(kFanLooks) so there is no separate count to keep in step. This assumes the kFanLooks order matches the FanSpeed enum, which I should check.

The harder part is the horizontal spacing. I have no text measurement here, so the offsets are fixed: 50 after the label, 66 after the first caption, then 92 for each one after that. These numbers fit the current caption lengths only. A longer caption or an extra speed could make entries overlap, or push the key past the right edge, so I should look at the figure width. A test should check that there is one swatch per kFanLooks entry, with the matching colour, and that each caption is the quoted captionOf text at the expected x position.